When the MQTT queue opens and cannot drop an earlier run's oldest reads to fit the current limit, it falls back to memory without saying why. The Error it reports has an empty message. Operators should be told which queue folder is affected, the store's reason, and that reads now wait in memory only.

Today `DurableQueue::open` loads the store. If `durable_` ends up false, it calls `toMemory(nowMs)` and returns `Opened` with an `Error(Error::Kind::System, "")`. The kind is correct, but the message is empty, so whoever logs it gets nothing useful. Non-durability at this point comes from load failing to trim the earlier run's oldest reads down to this run's limit, and the store already holds the reason in `store_->error()` along with its location in `store_->folder()`. I'll build the message from those two values with QStringLiteral and arg, convert it to std::string, and move it into `Opened`. The durable path still returns a default `Error()`.

I keep the kind as System instead of inventing a new one, so callers that branch on kind behave the same. I'm assuming `store_->error()` is a QString and that it is still set after `toMemory` runs. That needs a check, because `toMemory` might clear it. A test should force a trim failure on open and assert that the message contains the folder, the store's error text, and the memory-only wording.